Generator tests depend on database row ids being numbered in a fixed order. For example, one test deletes member 2 on the assumption that it is BookType's typeName. The cycle test builds a member by hand and deletes whichever Person member has type Dept. If golden models or seeding change, these tests break or quietly test the wrong thing. Tests should name the class and member they mean, and share one common way of setting up a temporary model rather than each file keeping its own helpers.

Right now the generator test includes the temporary model from ../model/TempModel.h along with GoldenModels.h and EntryRules.h. MappingOfAClassWithOnlyItsKey calls TMemberDAO().DeleteMember(2). That is a bare id, and it only works if the library model numbers its members the way the test expects. CascadeOnlyAlongSingleReferenceChains builds a TMember by hand with projectId, classId, name "boss" and type "Person", then adds it. It then deletes the member found through GetMemberOfType(Person's class, "Dept"). That lookup goes by type, not by name, so the test never says which member it means to remove.

I want to move this file onto the shared test support: TempModelTest.h for the fixture and ModelBuilder.h for seeding. Other test files and the random_models tool are moving to planted or entered helpers too, and the UI support file is dropping its private AddProject, AddClass and AddMember copies. With shared helpers, the tests here resolve ids by name, through ClassIdOf(p, "BookType") and MemberIdOf(classId, "typeName"). The member in the cycle test is planted with one call. I could have kept the DAO calls and only looked the ids up, but then the hand-built record setup would stay repeated in every file.

For the cycle test I name "homeDept" outright. I should check that the library model really names Person's Dept reference that way; otherwise MemberIdOf will probably hand back something that deletes nothing. The expected outputs stay the same. The mapping with only a key still has only the bookTypeId id block, and Dept still has no cascade once the cycle is made. The tests should fail loudly if a name lookup misses, and should not depend on insertion order.